The C++Builder startup check reads the PE export directory and the entry-point bytes by slicing raw byte spans and decoding little-endian words at hand-counted offsets. The other analysis code is moving to a bounded sequential reader, and this check is one of the places still using the old style. I want it to follow the same reading convention as the rest. Detection must not change: the hook stub at the entry point, or an exported debug-hook name, still marks a C++Builder program. Truncated or odd export tables must still give a plain "no", never an out-of-range read.

Today `StartsWith` takes a span from `BytesAtRva` and checks its length against the text before comparing. `ExportsHook` takes a span at the export directory's RVA and refuses anything shorter than `kExportDirectorySize` (40). It then uses `LoadLe32` to read the name count at offset 24 and the names-table RVA at offset 32. It caps the walk at the smaller of that count and the table's byte size divided by four, and indexes `names[4 * i]` for each name RVA. The logic is sound. What I want to replace is the raw indexing and the `LoadLe32` include, because the neighbouring readers are dropping both in favour of `CursorAtRva` and a `ByteCursor`.

I'll have `StartsWith` take a cursor and `Peek` exactly `text.size()` bytes. That probably yields an empty span when fewer remain, so the empty check stands in for the old size comparison. Both texts here are non-empty, so an empty peek cannot be mistaken for a match.

In `ExportsHook` I keep the `Has(kExportDirectorySize)` guard up front, because everything after it reads inside those 40 bytes. I'll skip 24 bytes, read `NumberOfNames`, skip 4 more, and read `AddressOfNames`, so the offsets stay 24 and 32. I'll comment both fields so the skips are legible. The cap on the walk becomes `names.Left() / 4`, and each iteration reads the next name RVA with `U32()`. Because n never exceeds the words left, those reads stay in bounds. Advancing the cursor in order also replaces the index arithmetic.

I'm not adding a separate entry point for spans. The cursor version covers both callers, including `HasCppBuilderStartup`. `PeImage::CursorAtRva` is already used by the other readers. I still need to check that `LittleEndian.h` has no remaining users here once the include goes.

Tests should pin down several cases:
- a stub at the entry point is detected, and a stub cut short by the end of the file is not;
- an export header under 40 bytes is rejected;
- a declared name count larger than the stored names table is clamped without a stray read;
- a name RVA that points near the file's end returns false rather than matching a partial string.